The simulator's parameter file currently accepts a non-positive or infinite RobotRadius. A robot with such a radius can end up passing through walls. Such values should be refused with a message that gives the reason and the radius that is kept, and the robot should keep its previous radius, as already happens for other bad parameters.

The parameter loader already refuses bad values for SonarNum, DistConvFactor, RangeConvFactor, VelConvFactor and SonarUnit. It leaves the old value in place and prints why on standard output. RobotRadius probably has no such check, so a line like "RobotRadius -5" overwrites fennick.rad. That breaks collision against walls. I want to give RobotRadius the same treatment: the value must be a positive, finite number, or the line is refused with "RobotRadius <value> refused: it must be a positive number; kept <old>". Following the existing refusal style keeps the messages uniform.

The edge cases are a negative value, zero and inf. The message should echo each value as it was written, and all three must leave the radius at its default of 250. I also expect nan to be refused, since nan fails a positivity test that is written as "greater than zero". I'll extend the RefusedValuesKeepTheOldOnes test to pin down three things: the radius stays 250, the full message for -5, and a "refused" line for both 0 and inf.